The test suite repeats the same boilerplate in many places. Several tests build a local timestamp by filling in a std::tm by hand. Others assemble the expected tab-separated record line field by field. The water-calibration layout test does both. This duplication is noisy, and it is easy to get wrong: months are zero-based in std::tm. The same setup code also drifts between copies. I want these tests to state their expected dates and record lines directly and readably, with the behaviour they check unchanged.

Today the water_cal_test file_layout_line_by_line test fills a std::tm field by field for 6 August 2009 at 14:03:09. It sets tm_mon to 7 because months count from zero, sets tm_isdst to -1, and passes the std::mktime result to save_water_cal. It then checks the eighth line. To build the expected text it starts with "0\t" and appends text::general(v, 10) plus a tab for each value in mean.c and then in mean.a. A main-window test already has a local_time_of helper that takes a one-based month. I am moving that helper into the shared test support header as an inline function, alongside the temp_dir_test fixture, and adding <ctime> there. The water-calibration test can then call local_time_of(2009, 8, 6, 14, 3, 9). The month argument has to be 8, not 7, so the timestamp stays the same.

For the data line I am using a shared record_line helper from dataset/record_lines.hpp, fed with the row label and the ixo_data. I still need to confirm that it produces exactly the old format: ten-digit general numbers, c values before a values, and a trailing tab after every field. The literal "0\t1.6\t1.7\t1.8\t0.56\t0.57\t0.58\t" check stays in place. That keeps the helper pinned to concrete text rather than only to itself. The writer, acquisition-name and session tests get the same kind of cleanup, so the shared helpers are checked from several angles.